The server registry can only hold what rooms push today: records, annotations and exam kinds. Rooms are gaining high-dose alerts, plus per-kind reference and alert levels (DAP in Gy·cm²) and a check-up flag. The server has nowhere to store any of these. Its schema should hold them, with one stored alert per record and level. The same alert pushed again must change nothing, and a later push that carries the acknowledgement must update that stored alert rather than add a second one.

The server schema is a fixed list of migration steps in kSteps. A static_assert ties that list to kServerSchemaVersion. EnsureServerSchema checks whether registry_meta exists to find the current version and then applies the steps it lacks. The existing exam_kinds table keys on (room, id) and holds name, k_adult and k_child. Nothing stores levels, the preventive flag or alerts. So the push code, which will upsert those kind columns and send alerts, has nothing to write into.

I'll add one step, step 2. It alters exam_kinds to add reference_level, alert_level and a preventive boolean that is NOT NULL with default false, so existing rows stay valid. It also creates an alerts table. A local record id means nothing across rooms, so a server alert is identified by its room plus the record's 14 raw bytes; a CHECK pins that length. UNIQUE (room, raw, level) lets a repeated push hit a conflict instead of adding a duplicate row, and lets the acknowledgement push update the acknowledged_at, acknowledged_by and note fields in place. Level is limited to 'record', 'kind' and 'checkup', matching the room's table. A partial index on (room, raised_at), restricted to rows not yet acknowledged, serves the lookup of what is still pending. local_id and pushed_at get defaults.

kServerSchemaVersion has to grow by one, or the static_assert fails. I'll also rewrap the long to_regclass line while I'm there. Tests should cover these cases: migrating from version 1 adds the columns and the table; pushing the same alert twice leaves one row; a later push that acknowledges it updates that row; and a raw value that isn't 14 bytes, or an unknown level, is rejected.